When the program is linked statically, looking up a host name can fail or give wrong answers. The C library's resolver cannot load the host sources that the system configures outside its built-in ones, such as mDNS, myhostname or systemd-resolved. Dialing by a literal address works, but dialing by name does not work reliably. Name lookups should give the same answers a dynamically linked program would get, without slowing down systems whose resolver configuration only uses plain files and DNS. The answer format and the decision about when this applies should be testable on their own.

Today a name lookup forks a helper process. The child detaches, moves its answer pipe to descriptor 3, calls getaddrinfo through `lookupChild` and writes a `LookupHeader` followed by up to `maxLookupAddrs` `LookupRecord`s. All of this sits in an anonymous namespace. That works as long as the child's getaddrinfo can reach every source named on the hosts line of /etc/nsswitch.conf. A statically linked build cannot load NSS modules, so on a system whose hosts line names mdns4_minimal, myhostname or resolve, the forked child quietly answers with less than the system would.

My fix keeps the fork but lets the child exec a dynamically linked lookup program when one is configured. That program is called as "PROGRAM HOST FAMILY SOCKTYPE" and writes the same answer on the same descriptor. Since two binaries now share that wire format, the header, the record, the descriptor number and the record limit move into the public header as `LookupAnswerFD` and `MaxLookupRecords`. The old child body becomes `AnswerLookup`, which the external program can call as well. I could always exec the helper, but that costs an exec per lookup and requires the binary to be present. Files and dns are built into the C library even when it is linked statically, so I only exec when the hosts line needs something else. That decision is a pure function over the file's text, `HostsUseBuiltinSources`, and `UseLookupProgram` picks the first candidate that can be run, relative to the program's folder.

The parsing has edge cases I want written down. Bracketed action items must be skipped, including spaced forms like "[ !UNAVAIL=return ]". Comment lines and trailing comments must be ignored, as must tabs and leading whitespace. A file with no hosts line at all counts as builtin. A present but empty hosts line counts as not builtin, because I can't tell what the library would default to. A last line without a newline must still be read. Any source other than files or dns makes the result false.

The tests should pin these down. One table covers the nsswitch parsing: files and dns, action items in both styles, comments with tabs, no hosts line, mdns, myhostname without a trailing newline, resolve, and an empty hosts line. A second test forks, calls `AnswerLookup` for localhost with AF_INET into a pipe, and reads the pipe to the end. It checks that the child exits with status 0, that gaiError is 0 and count is at least one, and that the byte count is exactly the header plus count records. That exact length check is what keeps the shared layout honest. It also checks that the first record is AF_INET and starts with 127.

Finally, dialing behaves differently for names and literals. With a name, the dial's task awaits the connect after the lookup; with a literal, the connect is awaited on the loop. A test should dial "localhost" and "127.0.0.1" against the same listener and check that both connect and report the listener's address as remote. The existing deadline and hang tests still need a look to make sure they survive the move to the exec path.